Every control of the main window (grid, labels, speed panel, buttons, menu items, menu arrays) is a public member, and command handlers are registered through static functions that hand the whole main window to other subsystems. Anything can reach into the window's internals, and handlers are global state. The window's controls should become private. Other subsystems should see only a narrow interface to it, and handlers should belong to the window instance. The command tests should check the same behaviour as before. They still need to reach individual controls, which they should find by the names the controls already carry.

Today the command tests drive the main window by touching its members directly: main->ViewerGrid, main->SearchOnLabel, main->MenuImport, main->AddButton, the MenuDate, MenuSize, MenuColorItem, MenuMaintainItem and MenuLastFile arrays, and so on. Handlers for commands that other subsystems own are installed with the static TMain::setHandler. They receive a TMain& and reach into it with m.MyTable(). This works only because the header leaves every control public and keeps the handler table static.

I am making the controls private and having TMain implement ui::MainWindowLink. That link is what other subsystems' windows will see, and setHandler becomes an instance method on it that takes a ui::CommandHandler. As a result, every test that names a control as a member stops compiling. So do the handler lambdas that take TMain&. The header already says the controls carry their names as objectName, and one existing test looks them up with child<QLabel>("NavigatorLabel"). Lookup by name is the natural way for tests to keep reaching them.

I could make the test fixture a friend, or leave a test-only public accessor in TMain. Both would tie the tests to the private layout again and would put test concerns back into the production header. Instead I am adding a small shared test header with functions such as mw::ViewerGrid(main) and mw::MenuDate(main). They find each control by name and return it with its proper type, so the test bodies stay almost word for word the same and several test files can share the helper. For the arrays, the helper has to return the items in index order, not in whatever order findChildren yields. ListMaintenanceItemsPassTheirListNumber expects exactly {1, 2, 3, 4, 5, 7, 6, 8, 9}, so the order matters, and I still need to confirm how the helper builds that list. Because these functions return collections by value, I copy MenuColorItem into a local before taking begin and end. The same goes for dateTicks and sizeTicks in the display-settings tests, so both iterators point into one container. Indexing a fresh result, as in mw::MenuDate(main)[11], is fine.

The handlers now take ui::MainWindowLink&. Inside them the table is reached as m.collection().table() instead of m.MyTable(), and they are registered with main->setHandler. Since handlers now live on the window instance, each test's fresh main window starts with an empty table. I should check whether the fixture still calls the old static clearHandlers, which goes away. Members that stay public, such as MyDataSource, DoDelete, EnableEndSearch, ButtonBarClick and helpWindow, keep being used directly. MyTable() is still called on main elsewhere, so only the handler side changes.

The same mechanical change goes into the other main-window test files: the layout test, the start-up test and the display-settings test. Each needs the new include and the mw:: calls. DataOpenDialog and DataNewDialog are still read as members in one of them, and I need to look at whether they stay reachable.

The tests should keep pinning down the behaviour and not the access path. The grid's y stays at 122, 40 and 70 for the three bar modes. Menu ticks move with the date, currency, numeric and screen-size choices. Handler-run commands still refresh the count, giving before + 4 after four commands. The list and last-file items pass their numbers in the stated order, and the shortcut keys still reach each handler exactly once. If any of these move, the lookup helper is returning the wrong control.